Saving a BMP today builds the whole file in one memory buffer before anything is written. That buffer is header plus three bytes per pixel, with each row padded to four bytes. For large screenshots this means a second full copy of the picture in memory on top of the image itself, and nothing reaches the disk until encoding ends. The PNG and JPEG writers are moving to write output as it is produced. BMP should do the same, so a file is never held whole in memory. Callers that still want the bytes in memory must keep working unchanged.

Right now EncodeBmp reserves 54 + dataSize bytes and writes the 54-byte header. It then resizes the buffer to the full file and fills each row. Rows sit at offset 54 + rowBytes × (height − 1 − y), so the bottom-up order comes from where each row is placed. The whole Bytes vector is returned at the end. Peak memory is the image plus the entire encoded file. The header only depends on width, height and rowBytes, so it can be known and emitted before any pixel data exists.

BMP is bottom-up, so I have to walk the image from its last row to its first and hand the bytes to a ByteSink in file order. Writing one row per sink call would mean many tiny calls, and with a std::function sink each call may be a write to disk. Building everything first is exactly what I'm removing. So I batch: rowsAtOnce is about 256 KB divided by rowBytes, but never less than one, so very wide images still make progress. I reuse the header's vector after sending the header and assign it rowBytes × rowsAtOnce zeros. The padding bytes are never written and therefore stay zero across batches. That holds because every row in every batch has the same length. The last batch may be short, so I send only rowBytes × rows bytes. The size checks stay as they are and still run before anything goes out. The empty-image error and the 0xFFFFFFFF limit are thrown before the first sink call, so neither of those failures writes a partial file.

The old Bytes EncodeBmp(const Image&) stays. It becomes a thin wrapper over Collect, matching how EncodeJpeg is being split. The header declares both overloads. Whatever calls EncodeBmp to write files should probably move to the sink form, and that still needs a look. I need std::min and std::max, so algorithm gets included.

A test should check that Collect output from the sink form is byte-identical to the old output for several widths. Width 1 gives rowBytes 4 with one padding byte; other widths vary the padding. Heights should include ones that are not a multiple of rowsAtOnce and ones larger than a single batch. The test should also check that concatenating every sink call gives the same bytes, that the first call is exactly 54 bytes, and that DecodeBmp round-trips the result.